The huge-page restart test works out on its own whether the program should start again: it keeps a copy of the sanitizer check and the kernel's transparent-huge-page mode check. That copy can drift from what the restart code really decides. The test should ask the library instead, so the expectation always matches.

RestartWithHugePageHeap now decides inline. It returns early when the tunables already name glibc.malloc.hugetlb, when kCLibraryHeap is false (a sanitizer's allocator serves malloc), or when HugePagesOnlyWhereAdvised says the kernel is not in madvise mode. The test TheProgramStartsAgainWithItsHeapOnHugePages keeps its own kCLibraryHeap preprocessor block and its own reading of /sys/kernel/mm/transparent_hugepage/enabled to predict that outcome. That duplicates the rule, and the two can disagree as soon as either side changes.

I'll pull the environment part of the decision into a public StartsAgainForHugePageHeap, declared in the header beside RestartWithHugePageHeap. The restart function will call it after the tunable check, and the test will call it directly while dropping its copies. The check for a tunable already chosen stays in the restart path, because the test varies the tunables itself. The behaviour should stay the same. The test should still pin down that the program starts again only when this predicate holds and nobody chose the tunable.